The pacsim round-trip benchmark carries its own private machinery for running pacsim. It makes a temporary directory, copies the Geode example scenario and appends an MRAM to it, forks and execs pacsim, polls its socket until it answers, reaps children with escalating signals, and reports fatal errors. Any other benchmark that needs a served pacsim has to copy all of that again. I want the benchmark to use shared benchmark support for serving pacsim and for reporting failures. It must still measure the same thing against the same scenario and still clean up fully when it fails.

Today the benchmark keeps a file-local Children struct holding the temporary directory, the pacsim and echo pids, and our end of the echo socket pair. reap() sends SIGTERM, polls waitpid for up to 5000 ms, then falls back to SIGKILL. make_temp_dir() honours TMPDIR. write_scenario() copies SLOTIO_BENCH_EXAMPLES_DIR/geode.toml byte for byte, appends a [spi.0.0] mram section of spi_bytes, and symlinks cpuinfo next to it. start_pacsim() execs SLOTIO_BENCH_PACSIM with stderr sent to /dev/null and TMPDIR pointed at our directory. wait_for_pacsim() probes the socket for up to 10000 ms and fails early if pacsim exits. main() then sets wire::socket_env itself. None of this is specific to a round trip, so it belongs in shared benchmark support.

I'll move the pacsim side behind a shared object that serves a scenario given as text, exposes the socket path, and stops everything. The benchmark keeps only what it owns: the echo child and the spidev fd. Passing scenario text, rather than a path, lets this benchmark add its MRAM section by simple concatenation onto the example's contents. I'll build that section with std::to_string instead of fprintf. The shared side then has to do the rest: create the temporary directory, provide the cpuinfo link, redirect pacsim's TMPDIR, wait for the socket, and export the socket path to the client environment. If it skips any of these but the TMPDIR redirect, Open_Slot() or the spidev open breaks. I still need to check that it does all of them.

fail() is the awkward part. It is variadic, has a printf format check and the "pacsim_roundtrip_bench: " prefix, and calls clean_up(). A shared fail cannot know this benchmark's spi_fd or echo child. So the shared support will take a program name and a cleanup callback, and I'll register them in main() right after slotio_bench::initialize(), before start_echo(). That way a failing socketpair or fork still cleans up. Every call site becomes slotio_bench::fail.

With reap() gone, the echo child needs its own shutdown. It leaves when its socket end closes, so clean_up() will close echo_fd and then do a blocking waitpid that retries on EINTR. This replaces the old SIGTERM-then-SIGKILL sequence. The echo loop has no other blocking point, so an unbounded wait is acceptable here. The order stays as it is: close spi_fd, stop pacsim, then end the echo child. clean_up() must also stay safe to call twice, from fail() and at normal exit, which means resetting echo_pid and echo_fd, and stop() on the served object being idempotent.

BM_bare_roundtrip reads the echo fd from the new file-level variable instead of the struct. Nothing else in the measured loops changes. The Open_Slot and inb sanity checks against geode_slot_count_value stay and keep their messages. Only the line wrapping differs.

To verify, the benchmark should still start, pass the slot-count check, open /dev/spidev0.0 backed by the 1 MiB MRAM, and report the ratio rows. Forcing a failure should still print the benchmark's prefix, leave no pacsim or echo process behind, and leave no slotio-bench directory under TMPDIR. The last point depends on the shared stop() removing the directory, and I'll confirm that when I write it.